When a login needs credentials and there is no window system and no replay script running, the login dialog still tries to show its screen. The screen cannot appear, and the login reports that the user cancelled, which hides the real situation. Instead, the login should fail with the screen-environment error so that callers and logs show the screen could not be shown. The screen module's handlers (accept runs, aux capture, screen counts) should also always be registered at startup, not only when certain headers happen to be available.

Today `LoginScreen` goes straight to `ScreenAccept` no matter what the environment can do. When nobody can answer, because windows are unavailable and no replay is active, the accept call fails. The existing test pins the resulting code as `err::USERCANCELED`, and that suggests a person declined when in fact no screen existed. There is a second problem. The whole task-handler side of this file sits behind a `__has_include("shell/tasks.h")` guard. If that header is missing, `callRoutine` quietly reports "not found", and `ScreensRegister` never installs `AcceptRunTask`, `CaptureAux` or `ScreenCountsOf`. I'd rather depend on the shell headers directly and drop the fallback.

The fix is an early check at the top of `LoginScreen`. It asks `platform::backend().windowsAvailable()` and `ReplayActive()`, and if neither holds it returns `err::SCREENENVIRON` before touching the string stack. I considered remapping the error after `ScreenAccept` fails. But a failed accept can also be a real cancel, so separating the two afterwards would be guesswork. Checking up front is clearer. Replay has to count as "someone can answer", or scripted logins on headless machines would break.

With the guard gone, nothing else seems to call `ScreensRegister`, so `RuntimeModulesRegister` needs to invoke it. Otherwise the login dialog hook would never be set. The test that expected `USERCANCELED` after replay finishes without windows should now expect `SCREENENVIRON`. The earlier replayed answer should still produce the values list unchanged.